The main window class does two jobs today: it owns the station engine and also shows the window. It is built straight from the application context. It holds the link, the recorder and the timers that drive the station, and it also exposes every widget as a direct member. Because of this, the station logic can't be created, driven or tested apart from the window, and it is hard to see which parts belong to the engine and which to the display. I want the station engine to be its own object, owned outside the window. The window should be built on top of it and should reach its widgets through a separate UI holder. The window tests must keep passing against the new arrangement.

At present TForm1 is constructed from an AppContext. It owns everything: useLink() is called on the form, recorder() hangs off the form, the timers named Timer1, Timer2, Timer4 and Form2Timer1 are children of the form, and widgets such as LangBox, ScrollBox1, sStatusBar1, StationOn and PressLevel are public members of the form. The language test here pokes LangBox directly, reads ScrollBox1's content and walks sStatusBar1's labels. So the tests are tied to the form's member layout and can't tell engine from view.

I'm splitting it up. A StationEngine is built from the AppContext. TForm1 takes a reference to that engine and keeps its widgets in a `ui` holder. Station operations go through form->engine(): useLink, recorder, and the timers found by findChild on the engine. Widgets are reached through form->ui. One option would be to keep forwarding accessors on the form so the tests stay untouched. I'd rather not, because that just moves the muddle into a list of pass-throughs. Another option is for the form to create its own engine inside. That would hide the ownership the split is meant to expose, so the caller builds and owns the engine instead.

Ownership order matters. The form holds a reference into the engine, so the engine has to outlive it. In this test's MainWindow struct I declare `engine` after `link` and before `form`. Members are destroyed in reverse order, so the form goes first, then the engine, then the link the engine was pointed at. The other test fixtures need the same order: the layout test's engine_ before form_, and the window-with-link fixture's engine before form. The layout test's cleanupTestCase resets only form_, which is fine, since engine_ is destroyed with the test object afterwards.

The remaining calls are unchanged: FormCreate and LangBoxChange on the form, and findChild for the group boxes GroupBox5, GroupBox6 and GroupBox2. Those group boxes are still looked up under the form, so I'm assuming the ui widgets keep the form as their ancestor; that needs a look when the holder is built. setMessageSink and summary() also stay on the form in the other fixture. The layout test's formMembersPointAtTheComponents check compared form members against the region components. With the members moved into `ui`, it no longer fits in that form and I'm dropping it there. Whether the `ui` holder needs a check of its own is something to look at. The panel-kit header gains a buildShell step and the applyChoices/showXUnit helpers. Those are the display side of what the form did and should be kept consistent with the new holder.

The trickiest spot is this file's status panel check. It collects the first panel's texts together with StationOn, StationOff, NoAccess and NoOpen. Those hidden message labels have to stay reachable through ui and still carry the translated text after select(). Otherwise the width check silently compares against nothing useful. The same applies to SettingWritten and AltitudeRefused in the link fixture.

The existing tests should pin this down without new assertions. With the engine split out, a stored language must still restore into LangBox, with both the index and the group titles correct. A missing or damaged language table must still disable the box with zero entries and set the damaged file aside. Every caption, combo item and status panel must still fit in each language. In the link fixture, the altitude write and refusal must still land through the engine's recorder with the right status text.